Rebuilding the secondary indexes after a bulk demo load or import is slow, because each index build sorts the whole table. SQLite sorts on a single thread, and PostgreSQL sorts with its default maintenance memory. Index builds should run as fast as each engine allows, so that large generated or imported ledgers finish sooner.

Right now createIndexes just runs each definition's createSql in turn, with the connection's default settings. Every CREATE INDEX sorts the whole table. On SQLite that sort runs on one thread. On PostgreSQL it probably spills to disk once the sort outgrows maintenance_work_mem. The generator and the importer both load rows into NAG_DOK and POZ_DOK with the indexes out of the way, so this rebuild is a large share of their time.

I will leave the loop alone and adjust the session around it. For SQLite I set PRAGMA threads=2 before the builds and put it back to 0 afterwards, since I don't want helper threads on every later query. For PostgreSQL I use SET LOCAL maintenance_work_mem='512MB'. SET LOCAL only makes sense inside a transaction, where it resets by itself at commit, so I apply it only when transactionDepth() > 0 and leave nothing to undo. An empty list returns early so none of the settings are touched. One edge case: if a build throws, the SQLite pragma stays at 2. That case still needs a look.

A test should check that the indexes exist after the call, that PRAGMA threads reads 0 afterwards on SQLite, and that an empty list changes nothing.